Parts of the document engine code do not match the project's formatter output. In this header, several enums pack many enumerators onto one or two lines. Trailing comments in some structs are aligned by hand with irregular spacing. There are stray double blank lines between class definitions, and one std::stable_sort call is wrapped in a non-standard way. The other engine sources and tests have the same drift. Every later edit therefore carries unrelated whitespace noise and makes review harder. The code should be brought to the formatter's layout with no change in behaviour.

The header declares the document model: output image and pixel formats, text formatting and table settings, the TgtItemClass dispatch enum, shape kinds, text-box alignment and path-operation constants, the item classes, TgtItemList and TgtBandItem. None of this is wrong functionally. What is off is the layout. TgtOutputImageFormat, TgtItemClass, TgtShapeKind, the tba* anonymous enum and the po* anonymous enum are all written with several enumerators per line. The trailing comments on TgtTableSettings::RowHeight, on the TgtParagraphItem geometry fields and on TgtBandItem::FlowY and FlowHeight were spaced by hand rather than by the formatter. Two places have a doubled blank line between classes: before TgtClipItem and before TgtPolyDrawItem.

The cause is simply that these lines were written or edited without running the formatter. The sibling sources show the same pattern: one-line function bodies, case labels with the statement on the same line, compressed Begin/End band functions, and hand-wrapped test vectors. So I am treating this as one formatting pass over the engine, not a fix to this file alone.

I could make the enums compact and keep them that way with format-off guards, or hand-tune the comment columns. I would rather accept what the configured formatter emits. Any manual layout will drift again the next time someone formats the file. The formatter puts one enumerator per line once a brace-enclosed enum no longer fits its preferred layout. It aligns consecutive trailing comments with two spaces before the slashes. It collapses multiple blank lines to one. For the stable_sort call, it breaks after the opening parenthesis and keeps the comparator lambda on one line, because that fits within the column limit. The short one-line enum for tboWordWrap and tboClip and the TgtPixelFormat line already fit, so they stay as they are.

The main edge case is meaning, and I need to confirm that nothing semantic moves. Enumerator values have to stay exactly as written, because TgtShapeKind and the po* values carry explicit numbers. TgtItemClass and TgtOutputImageFormat rely on implicit ordinal values that may be stored or compared elsewhere. The tba* enum deliberately repeats the value 0 for tbaLeft and tbaTop. That duplication must survive; reflowing keeps it. Default member initialisers such as RowHeight = 0, FlowY = -1 and FlowHeight = 0 keep their values; only the whitespace before the comments shifts. The stable_sort lambda keeps its by-reference capture of less and the same body.

The other engine files get the same treatment. Single-line helper bodies expand to multi-line bodies. Switch cases put their return or assignment on their own line. The Begin/End header, footer, underlay and overlay functions are unfolded. Long calls like SetClip and WrapText are rewrapped. The string vectors in the hook-order tests are re-laid out by the formatter, which also aligns columns in the expected-calls initialiser. That is acceptable because the strings and their order do not change.

No new test is needed, since behaviour does not change. The existing suite, including the hook-order tests whose expected vectors only get re-laid out, should pass unchanged. It is the check that no string, value or order moved. A second formatter run over the touched files should produce no further changes. That confirms the result is stable rather than half-formatted.